Shrinking a game keeps a copy of the shrunk archive beside each original so the next shrink can reuse it. After an interrupted build it can also leave a temporary archive behind. Players have no way from the front end to reclaim that disk space. They have to find and delete files by hand, and that risks hitting the original or the archive in use. We want the front end to be able to ask the engine client to remove these leftovers for a game folder. Only one such job should run at a time. The front end should then be able to learn, per archive, what was removed or why nothing was.

The engine client today knows three kinds of whole-game work: shrink, unshrink (restore) and preview. Each has its own FEngineRequest, and Update polls them. QueueTransaction refuses to queue when any of ShrinkRequest, UnshrinkRequest or PreviewRequest holds a job. MakePreview repeats that same three-way check inline. On the archive side there is now a CleanArchive that removes the kept shrunk archive and the temp leftover and reports an FCleanResult inside each FArchiveOutcome. Nothing on the client side can queue it or report it, though.

I'll add a CleanKept entry point to the abstract client base, next to MakePreview, and a CleanRequest on the concrete client. The state goes into the base fields the same way preview's does. bCleaning is set while a job is in flight. bCleaned is set when one ends, and the front end clears it after telling the player. CleanArchives holds the per-archive outcomes. Update polls CleanRequest, derives bCleaning from its JobId, and on bEnded copies Outcome.Archives and sets bCleaned. The clean-up deletes files the shrink tests look at, so the CanShrink/CanUnshrink tests also have to wait while a clean-up is in flight.

The "one at a time" rule now covers four requests. Adding CleanRequest to two separate inline checks would invite drift; MakePreview's copy is already a hand-written duplicate. So I'm pulling the check into a private IsWorkInFlight. QueueTransaction and MakePreview both call it, and CleanKept goes through QueueTransaction with the command "CleanKept". That means a clean-up is refused during a shrink, restore or preview, and each of those is refused while a clean-up runs.

One thing needs a look. QueueTransaction builds its command line differently only for ShrinkRequest, so the clean-up's line probably carries just the command and Dir. Whether bDiscardChanges reaches CleanArchive then depends on how the job server reads Options, and I should check that. Tests should pin down the following. CleanKept returns false, and changes nothing, while any of the other three jobs is in flight, and each of them is refused during a clean-up. bCleaning tracks the job. On completion bCleaned becomes 1 and CleanArchives matches the outcome. No CanShrink or CanUnshrink test is queued while a clean-up runs.